Several C++ sources no longer match the project's formatting rules. Lines run past the column limit and are not wrapped, short one-line function bodies are split across several lines, trailing comments have inconsistent spacing, and include order differs from what the formatter produces. Every file should look the way the formatter would leave it. Then automated format checks pass, and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this parser file, three lines go past the column limit. They are the lambda inside isUniqueId that checks for uppercase or digit characters, and the signatures of ProductFactsParser::parse and ProductFactsParser::readFiles. The other files drift in the same way. Some use two spaces before trailing comments where the style wants one. Some keep trivial bodies, such as isSpace, isKeyCharacter, ProductFiles::put and contains, on three lines even though they fit on one. One file lists "platform/automation.h" ahead of "../window/windowmanager.h", which is not the sorted order. The fix is to run the formatter over them and not to hand-wrap lines, because manual choices would drift from the tool's choices again.

Nothing semantic changes here. The set still holds "full-support", "covers-inserts-exceptions" and "covers-inserts-exceptions-jobordercount". The character predicate keeps its logic, and the signatures keep their parameters and const qualifiers. The only change with any risk is the reordered includes, because it could in principle expose a hidden include dependency. A clean build settles that. No new behaviour needs a test. The existing suites and benchmarks should build and pass unchanged, and a format check run in dry-run mode over the tree should report no differences afterwards.